The shared animation types are named after GIF, yet the animated WebP reader also builds its frames, palettes and animations from them. The naming should be format-neutral so that WebP and future animated formats use them without implying GIF. Behaviour must stay unchanged.

Right now GifFrameStream::next restores the previous frame's saved area and then takes the pending frame as a GifFrame. When that frame's disposal is 2 or 3, it saves the area the frame covers. It then calls DrawGifFrame with the pending palette. The animated WebP path also fills GifFrames and builds a GifAnimation, so the GIF prefix misleads readers. The problem is only naming. I am renaming the whole family to format-neutral names: the header, the frame, palette, animation and canvas types, and the drawing functions. I am not adding aliases, because old names kept alongside the new ones would blur what the shared model is.

In this function only the frame reference type and the draw call change. The disposal handling, the save logic and the false transparentAsAlpha argument stay the same. GifFrameStream and GifParser keep their names, since they really are GIF-specific. The members in the stream header have to switch types at the same time. The existing GIF and WebP decode tests should still pass without edits, which confirms that the output did not change.